The in-memory platform used in tests cannot stand in for a real file system in two ways. A symbolic link there only ever refuses to open; it never leads to another file. A path containing ".." fails instead of going up a directory. There is also no way to ask whether two open directory handles are on the same directory. The new backup command has to refuse a destination that is the source directory or lies inside it, even when the destination is reached through a link or "..". Tests need the memory platform to behave like the real one here so that refusal can be tested.

Today `walk` splits a path into pieces and looks each one up as an entry name, starting from the root. A ".." piece is treated as an ordinary name: it is not found and gives ENOENT, or ENOTDIR if something non-directory is hit first. A `FileNode` of type Symlink holds no target at all. Such a node only appears through `put_special` with a refusal. `open` returns ELOOP for it under CreateTruncate, and the stored refusal otherwise. So nothing in memory can model a link that resolves to a file. Separately, `Directory` is gaining a pure virtual `identity()`, which the POSIX side answers from fstat's device and inode. `MemoryDirectory` has to implement it or it will not compile.

For `identity()` I use device 0 and the address of the `DirNode` the handle holds. Two handles on the same node compare equal. Distinct live nodes differ. That is what the backup's inside-check compares as it climbs from the destination with "/..".

For ".." in `walk`, I keep a stack of the directories passed through. On ".." I pop back to the previous one, and at the root I stay put, as the system does. This is lexical relative to the walk from the root. A parent pointer on `DirNode` would be the other option, but the stack needs no new bookkeeping on every insert and remove.

For links, I add a `link_target` string and a `put_symlink` helper on `MemoryPlatform` that mirrors `put_special`. A new `follow` resolves a link node from the directory path that holds it. A target beginning with '/' is taken from the memory root. Otherwise it is joined to the directory's path, and the final component is looked up in its parent. It loops while the node is still an unrefused link and counts hops. When the count reaches 40 before another follow, it returns ELOOP. A missing final entry gives ENOENT, and walk errors pass through. Links made by `put_special` carry a refusal and are deliberately not followed, so existing tests keep their behaviour. One limit: `walk` itself does not follow links in the middle of a path. A link to a directory used as a path component still gives ENOTDIR. That matches none of the real semantics, and `open_existing_directory` through a link probably still needs a look for the backup tests.

In `MemoryDirectory::open`, CreateTruncate on a link still fails with ELOOP before anything is followed, as it does now. For other modes the link is followed from `path_`. A creating mode does not create a file a dangling link names; it reports ENOENT. The refusal and EISDIR checks and the truncation then apply to the resolved node. The `MemoryFile` is built on that node while keeping the entry name it was opened by.

Tests should pin down several things. ".." at the root stays at the root, and "a/b/.." reaches "a". A relative and an absolute link each open the right bytes, and a chain of links resolves. Self-referencing links give ELOOP, and a dangling link gives ENOENT. CreateTruncate on a link is still ELOOP. Two handles on one directory have equal identity, and handles on different directories do not. At the top level, backup must refuse a destination inside the source whether it is named directly, through "..", or through a link.